Printing to a system print server treats too many failures as "no printer". Examples are a queue named by LPDEST, PRINTER or lpoptions that the server lacks, a server with queues but no default, and a server that answers with an HTTP error, garbage or a dropped connection. In all of these the user should get a printer error that says what went wrong. Nothing should pass silently as "no printer", and no page should ever fall back to a PDF file. A host-name lookup that hangs should also be bounded.

Today the header's ColaElegida has three states: SinImpresora, Cola and SinRespuesta. SinImpresora covers everything from "no server configured" and "unreachable" to "a server without a default queue". The caller in gElegirImpresora sends SinImpresora to an ImpresoraQt with an empty queue. It only raises the printer error for SinRespuesta, and that message is fixed: "no responde". So an HTTP 500, a closed connection or a misnamed queue all pass as having no printer, and the user never learns why. I'm adding a Fallo state and an sMotivo string. It carries the Spanish description for both SinRespuesta and Fallo, so the caller can throw whatever sMotivo says instead of building one message for each state. The alternative is an error code per cause with the wording kept in the caller. That spreads knowledge of every failure across two files, so I'm not doing it.

SinImpresora narrows to three cases: no server configured, nothing listening at the address, and a server with no queues at all. SinRespuesta now also covers a name lookup that doesn't answer in time, and the comment on cnEsperaServidorMs says that lookup gets the same time. The sServidor comment no longer mentions "host:port". The tests should check each bad-server mode (HTTP 500/401/426, garbage, close, reset). Each must end in a printer error with a message, and no PDF file may appear.